Two selection bugs affect the NO (undo selection) step.

First, in workplane mode 2, a selection can be refused after the axis systems have already been collected and hidden, for example DROP on the root's model. If the user then makes a good pick and answers NO, the hidden axis systems do not all come back, and the original model is not made active again.

Second, after a command ends, NO at the next command's first prompt still acts on the ended command's geometry list. That handle may by then name someone else's list, which NO would read and free. NO must restore everything and leave unrelated lists alone.

In select_step the stack handle edbglo.stackId is cleared to 0 on every pick, and the axis systems are collected again. A refused pick, such as DROP in mode 2 on the root, has already hidden the axis systems on a stack and left the swap model active; in the test that is model 20, with message 20940 shown. The next good pick then collects from the swap model, so the earlier stack, and the record of what was hidden, is lost. NO afterwards can neither show those axes again nor return to model 11. I could try to undo the collection on every refusal path, but there are several of them: the root, an empty sub-assembly, probably more. It is simpler to keep a stack that is still held. If stackId is nonzero and gusinf reports it valid, I reuse it and trace that it was kept. Otherwise I reset it to 0 and collect as before, so a stale handle does not block collection.

The second bug is in comexi. It calls dyn_vlist_all_rm and resets sameRelList, but leaves sameGeoList and sameGeoCount as they were. Because handles count from 0 again after that, the kept handle names whatever list is registered next. I reset both, the list to -1 and the count to 0. The existing ModuleStart expectation that sameGeoList survives the command exit at 4 must become -1.

The tests should pin down both cases. For the first: a refused pick, then a good one, then NO. Expect stackId 0, model 11 active and every axis text shown. For the second: OVTRIN with a pick, then comexi. Then register enough lists to reuse every handle up to the old one, and press NO. Expect no message, the lit set unchanged, and after a further ovhla every one of those lists still alive, with a nonzero stamp.